The main window's browser side doesn't work yet. The tool bar has no buttons, the address box does nothing, and the content area only holds a placeholder widget where pages should appear.

I want a working browser pane:
- back, forward, stop, refresh, home (the online start page), send (the recipient review window) and news buttons, each with its icon and a highlighted version under the mouse;
- an address box that opens what is typed;
- status text shown in the status bar;
- "mailto:" addresses handed to the system's mail program;
- a local copy of the start page if the online one fails on the first load.

The window must stay testable without the real browser engine.

Right now `WebBrowser1` is a plain `QWidget` sitting in `pnlContent` beside `Panel6` and `TreeView1`. Nothing can drive it. `CreateRightPane` builds `ToolBar1` with only a stretch and the address panel, and a comment says the tool buttons belong at the start. `txtURL` exists and has a buddy label, but no key handling. There is also no single place where the program opens an address. The menu items for opening a page, ordering info, online help and online support therefore have nothing to call.

The window needs two things from the browser: a widget to put in the stack, and a control interface to navigate, go back, stop and so on. One option is to construct the real web browser inside `CreateRightPane`. That would tie every window test to the engine. Instead I'll pass a factory into the constructor. It builds the pane as a child of a given parent and returns both the view and an `IBrowser` pointer. In practice both are the same object, as the lambda in `main` will show with `TWebBrowser`. Keeping them as two fields means a test fake doesn't need to be a real widget-and-engine combination, only something that satisfies both roles. The pane is owned through the Qt parent, so `Browser` is a non-owning pointer. The factory is called once, during construction, so a `const` reference to a `std::function` is enough.

`NavigateTo` becomes the one way to open an address. It will:
- switch `pnlContent` to the browser view;
- enable the address box and browser buttons;
- send "mailto:" addresses to the mail program instead of the browser.

The list views on the side bar do the opposite through `EnableBrowserControls(false)`. `txtURLKeyPress` (reached through the event filter now installed on `txtURL`) and the four menu handlers all route through this. That keeps the enable and visibility logic in one spot.

The start page needs care. The online start page can fail, especially on first run or offline. Until the first load has ended, a failed load should swap in the local copy. After that, failures must be left alone, so the window doesn't keep jumping back to the local page during normal browsing. A `StartPageSettled` flag set once the first load ends covers this. I need to check what the `IBrowser` interface reports on load end and failure, and how the local copy is located, probably through the pages header.

Other parts change with this:
- `main` passes a lambda that creates `TWebBrowser`.
- The pictures header gains the tool bar strip names and icon sizes: seven icons, 38 by 32, in a normal and a hot strip.
- The picture generator draws those strips on the same face colour the tool bar is painted with, so the JPEG backgrounds blend in.
- `ToolBar1` gets that face colour, and `CreateToolButtons` fills the bar before the stretch.
- Any existing tests that build `TfrmMain` must now supply a factory.

Tests should use a fake browser that records calls. Each check:
- `NavigateTo` with an ordinary address reaches the fake, shows the browser view and enables the controls.
- A "mailto:" address never reaches the fake.
- Enter in the address box navigates to the typed text.
- Choosing a list view disables the browser controls.
- Each button calls the matching browser action.
- A failed first load switches to the local start page, while a failure after the first load has ended does not.